Some of the toolbox's own helpers in the shared SimStruct header are named ssHasDWorkService, ssSetCommonDeclarationFlags and ssGetModelFlags, which makes them look like S-function platform accessors. A reader of a block cannot tell which calls belong to the platform API and which are the toolbox's own. The helpers should be renamed so this is obvious, and every block should still compile and behave as before.

Right now this block's mdlInitializeSizes calls ssHasDWorkService to decide whether to declare its single SS_INT16 DWork record. It also calls ssSetCommonDeclarationFlags, which clears the three bits of 0x700000 and sets 0x80000 and 0x800000. Both are inline helpers from our simstruc header, but their ss prefix puts them alongside the real accessors that blocks must keep, such as ssSetNumDWork and ssSupportsMultipleExecInstances. I'm moving them into a separate block_* section at the end of the header. ssGetModelFlags goes there too, as block_model_flags. Their bodies stay exactly the same.

I'm removing the old names instead of keeping them as aliases. That way the compiler catches any call site that wasn't updated, and no file ends up mixing both names. The cost is that every block using them has to change in the same step: the printer, the wait block, and the solar declare helper, among others. A clean build of every block is the real check. Beyond that, a test should confirm that this block still gets one DWork record when the service is present and none when it is absent, and that the flags word comes out the same as before.